On the text form (Ttpform), the cross-shaped preview (Image11) has to show the new picture as soon as the user types into the text box. It must not wait until some other control is touched. The GUI test needs to confirm this. Otherwise the preview could lag behind the text with nothing to catch it, and users would see a picture that does not match what they typed.

The Ttpform test already types text into the memo and checks the window's minimum size. It takes a screenshot at 1024x700, then clicks OK and checks the list caption. Nothing in it checks that the preview follows the typed text. The LED helper, litBarLeds, counts lit LEDs over the bar rows 16 to 32 and 48 columns. Two different texts can light the same number of LEDs, so a count cannot tell one picture from another. I want a small helper, barPicture, that records which LEDs are lit over that same region as a std::vector<bool>, so two pictures can be compared exactly.

In the test, after the screenshot, I look up the CrossPreview named "Image11" and record the current picture. Then I select everything in the memo and type "24h/24" with the existing typeText helper, and check that the plain text really changed. The check is QTRY_VERIFY that the picture now differs. Using QTRY covers a redraw that is deferred through the event loop rather than done synchronously. The key point is that no other control is touched between typing and checking, so only the text change can cause the redraw. The test then clicks OK and checks the list caption as before. It needs the <vector> include.